Recording an NVMe, CSMI or ioctl request copies the whole captured byte vector into the device model's log, and the byte vector grows one push at a time. Requests happen often in the storage simulator, so recording them should not copy or reallocate needlessly.

Today the NVMe `Record` helper fills a local record: time, ioctl code, kind, then every byte of the request pushed one at a time into `record.bytes`, then length and status. It then hands the record to `model.Record` as an lvalue. The record is never used after that call. Because it is passed as an lvalue, the byte vector and the kind are probably copied a second time. The vector also reallocates as it grows, even though the final size is known up front from `bytes.size()`.

I'll reserve `bytes.size()` before the loop and pass the record with `std::move`, adding `<utility>`. The CSMI recorder gets the same treatment and the adapter ioctl path gets the `std::move`; for CSMI I reserve one extra byte for the control code. Whether `DeviceModel::Record` has an overload that takes an rvalue still needs a look, or else the move gains nothing. The `nvmeStatus` check reads `record.kind` before the move, so it is unaffected. A test should confirm that the recorded bytes, length, status and nvmeStatus come out identical.